When the program cannot create its folders or delete a file, the message names only the path. It never says why, for example "disk full". Folder creation should name the exact folder that could not be made and give the system's reason. The clerk needs both to fix the problem.

Today both the install path and the completion path call std::filesystem::create_directories and then check is_directory. That tells us only that the scheme folder is missing at the end. It does not say which level failed, whether a plain file is in the way, or the system's reason. Deleting a file has the same gap. writeFailed already turns native::Fault into Chinese words through faultReason, so I want a shared createFolders in file_io. It walks the path one part at a time, skips parts that are already folders, and reports a same-named file as such. A makeFolder that fails because of Fault::Exists counts as success, since another process may have just created it. Otherwise it returns faultReason(lastFault()) both in the message and as the cause.

I also want a helper, reasonOfLastFault, that returns the reason already in brackets, so callers like removeFile don't repeat the formatting. It must be called right after the failing call, before any later call (undo, for example) replaces the last fault. Both the install and completion paths should call createFolders. Tests should cover a file that blocks a middle level, which must be named, and an injected fault whose reason appears in the message.